The fault campaign only exercises the flash sequence at one cable pace. Writes can also run fast, and a fast write is supposed to drop back to the standard pace exactly once when the calculator has not kept up. Today the campaign cannot tell which tolerated faults mean "the calculator fell behind". It therefore cannot check that fallback. The campaign should run at standard, fast or both paces, and for every tolerated fault it should know whether a fast write must slow down.

In this file, each fault gets an ExpectedOutcome: a failure with its sentence, or a tolerated result with a reason. The tolerated case carries nothing more. The runner is gaining a pace and counts pace fallbacks, so it needs to know which tolerated faults should trigger one. I am giving tolerated() an optional slowsDown argument that defaults to false. That keeps every existing call unchanged, and only the situations that really mean "the calculator lagged" set it. A separate classifier elsewhere would duplicate the step and role logic that already lives here.

Three places qualify. A cut reply on a poll or status step is asked again. A wrong byte on a poll looks like an unfinished command word and is polled again. A garbled identity that no longer names a Cortex-M4 is read once more. That last one slows down only when it happens in SequencePhase::writeIdentify. Everywhere else, such as connect recovering through terminal mode or an unlock being passed over, it stays false. The header field, the runner's paceFallbacks counters and the new --pace option go alongside this. The test to pin down is that a fast run reports exactly one fallback when the expected outcome has slowsDown set, and none otherwise. At the standard pace it should never report one.